The runtime test suite has grown heavy with overlapping checks. In the debug tests especially, many cases start a child process only to confirm behaviour already covered elsewhere, or behaviour that is not the point of the test it sits in. I want each runtime test cut down to the cases that carry its intent: exact output bytes, the protocol line, and a real memory fault being reported. Each test should also be named for what it checks. The suite should stay quick to run and easy to read, and lose no meaningful coverage.

Right now `ProtocolLines` ends with a loop that starts a separate child for each of the r, s, e and l commands and checks the `dbg_suspend`/`dbg_stepmode` pair each one leaves behind. `PrintWritesExactBytes` puts three code units through `velPrint`, but it also runs `velDebugLog`, takes a `dbg_stacktrace` before and after setting `dbg_info`, and checks the exit status. Its expected stdout mixes all of that together. `SignalsAreReported` raises a genuine SIGSEGV and then loops over SIGFPE, SIGILL and SIGUSR1, one child per signal. Every `RunChild` probably forks, so each extra case adds a process. The tests also no longer say plainly what they are about.

My plan is to narrow each test to its title. In the print test, the valuable part is the UTF-8 encoding of U+00E9, U+20AC and a lone surrogate 0xD800, which should come out as three separately encoded lines. It should also pin down that `dbg_print` writes only the low byte of U+FFC5 to stderr. A single range-for over the three values, passing each through `String(&c, 1)`, replaces the three named constants and keeps the lone-surrogate note as a comment. The debug log, stack trace and status assertions go, because the exact stdout check already shows the child got that far. For signals, I keep the genuine memory fault. It is the case where a real fault, not a `raise`, reaches `sighandler`. Since that is now the only case, I rename the test `SegmentationFaultIsReported`. I am not looking for another way to exercise the other signal messages in this test. I am dropping those cases and the stepping-command loop.

The same pruning applies in the neighbouring runtime tests. In the string tests I drop number, find, slice, split and `ToInt` cases that sit next to stronger boundary checks, and I keep overflow clamping and one of the null-rep sharing checks. The file-path table loses a couple of rows, and the state round-trip loses the surrogate-pair save. The GC tests lose a few byte-counter assertions, the large-block flush check and the empty-store sweep test. The array test uses a single float array, and `holder->ints` now gets an explicit empty assignment. The GC `Reset` helper can also become a tighter loop. It only needs to advance each list head while it destroys blocks, because `gc_init1` probably rebuilds the lists afterwards. I still need to confirm that.

What the remaining tests must pin down exactly: stdout is "\xC3\xA9\n\xE2\x82\xAC\n\xED\xA0\x80\n" and stderr is "\xC5" "b\n". For the segfault, status is 255, stdout is "Kestrel Runtime Error : Memory access violation\n\n", and stderr is just the header. The protocol test keeps its "+Object" line check with a zero status.